The show always opens a 1024x768 full-screen OpenGL display. On a panel with a different native resolution, the display switches mode or gets stretched, and the picture looks soft or distorted. The show also cannot run in a window, which makes development and testing awkward. Frame pacing against the display's refresh cannot be controlled either. Full screen should draw at the display's own current resolution. A windowed mode of a chosen size should exist, with the cursor visible there. Vsync should be switchable. The picture must learn the real drawable size so it renders correctly.

Today Window::create takes a bool it ignores. It initialises SDL video, bails out if only an invisible driver is available, hides the cursor and calls SDL_SetVideoMode with a hard-coded 1024x768 and SDL_OPENGL | SDL_FULLSCREEN. The error message also bakes in "1024x768". Nothing tells the rendering side what size it is drawing into, so it probably assumes 1024x768 as well. The root cause is the fixed mode: the show never asks the display what it actually is.

I'll replace the unused bool with a small mode description carrying fullscreen, a window width and height, and vsync. For full screen I read SDL_GetVideoInfo's current_w/current_h before setting any mode, because after SDL_SetVideoMode those fields describe our own mode, not the desktop's. If the info is missing or reports zero, I fall back to the requested size. The cursor stays hidden only in full screen. SDL 1.2 only honours SDL_GL_SWAP_CONTROL when it is set before the mode, so that attribute goes before SDL_SetVideoMode. The double-buffer attribute deliberately stays after, as its comment explains. I keep the returned surface and pass screen->w and screen->h to picture_set_drawable. Using the surface's real size rather than what I asked for covers drivers that adjust the request. The error message prints the actual width and height tried.

Callers of create need updating to build the mode, including wherever command-line options are parsed; that still needs a look. The header comment and the file comment should describe the new behaviour. For tests, the end-to-end harness can start Xvfb at an arbitrary screen size. A test should then check that the show's window matches that size in full screen, and matches the requested size in a window. It should also grab pixels to confirm the picture fills the drawable rather than a 1024x768 corner.